Every control that initializes reads its create parameters and string table by key names such as TOOLTIP, LHK, NOT_FOCUSABLE and LABEL. Each of these lookups builds a fresh string from a literal before it searches. A skin tree has many controls, so the same few key strings are rebuilt over and over during load. Each key should be made once and reused, with no change to which entries are found or to what any control does with them. Tests should show that a reused key finds the same entries as its literal.

In LControl::Initialize and LControl::ApplyCreateParams, each call to LookupString or mHotKeys.ParseDefinitions passes a char16_t literal. The lookup works on a WString, so every call probably builds a temporary WString, allocation included, just to search and then throw it away. The same pattern appears in ApplyDescriptor, IsDeferCreate, the combo box, text box, scroll view and button, and in ReadFlag, which takes a const char16_t*. Since these run at least once per control, the cost grows with the size of the tree.

One option is what LScrollView::Initialize can do for its child names: function-local static const WString objects. For keys, though, LABEL and NOT_FOCUSABLE appear in several functions and several files, so per-function statics would duplicate strings and clutter every call site. I would rather add a TableKey<u"...">() template that returns a reference to one static WString per literal. That keeps the literal readable at the call site and shares one instance across the program. Function-local static initialization is thread-safe. The template probably needs a small structural holder for the literal to be usable as a template argument, and that still needs checking against the language level. ReadFlag changes to take a const WString&, and ParseDefinitions needs a look to confirm it accepts a WString prefix without converting it again.

Behaviour must not change. The translated tool tip still wins over the skin's, the skin's hot keys are parsed first, and a missing key still leaves the output empty. A test should check that two calls to TableKey for the same literal return the same address, that the key compares equal to WString(u"TOOLTIP"), that a lookup with it finds the table's value, and that a different key such as TOOLTIP_ finds nothing.